The picture test runs its Python reader on the SVG with its own private popen-and-parse routine, and other picture tests need the same thing. Running a Python script on a picture and getting its JSON output should be shared, so each test stops keeping its own copy.

Right now read_picture does everything itself. It writes the reader script and the SVG into a test::ScratchDir, runs "python3" on them with stderr folded into stdout, and reads the pipe in 4096-byte chunks. It then expects pclose to return zero, reporting the output as "not well-formed", and parses the output as JSON without throwing. On a parse failure it returns an empty object. Nothing in this is specific to the label checks here. Another test that wants facts about a picture from Python would have to copy the whole routine.

I'll put the routine in the shared cycle_files helpers as python_on_picture(script, svg). That header needs nlohmann/json included for it. The helper calls /usr/bin/python3 by absolute path, not bare python3, which probably needs a look against have_python, since that only checks that python3 is somewhere on the PATH. read_picture then becomes a one-line call with kReader. Its callers stay the same. A malformed picture should still fail the test through the EXPECTs and still give back an empty object.